The programmer window and the command line behave differently on the same chip. In the window, the lock-bit operations hold the window for about two seconds under a wait cursor. A write with verify, or a verify, is pieced together out of several worker messages and compared on the window's side. The port menu can be changed while an operation runs. Worst, the window never checks that the chip's signature matches the chosen device. It should check the chip the way the command line does: stop before changing anything and offer to switch the device. No operation should ever freeze the window.

Right now the window runs most operations through the worker, one message at a time. A write posts a write request. If "verify after write" is checked, it keeps a copy of the image in `Running::expected` with a `compareLength` from `FlashSize()`, and `Compare` runs on the window thread once the read comes back. Verify and blank check are reads followed by the same comparison. Failures come in through their own `WMRequestFailed`. The lock-bit operations, `RunLockBitOperation`, skip the worker entirely. They run on the window's thread under a `BusyCursor` and block it for about two seconds. `Guarded` wraps handler bodies so an exception turns into a box. The port menu stays live during an operation and only affects the next opening.

So the checking logic lives twice: once in this window and once wherever the command line runs. The window's copy never got the signature guard. If you pick an AT89S51 and attach a different chip, the write goes ahead anyway. I don't want to bolt a signature comparison onto `Compare`. I'd rather describe each operation as a single request and let the shared chip-operations code run the whole thing on the worker: enable, signature check, the operation, and any readback. The window then sends a `ChipRequest` through `Start` and gets back one `Result`. The `Operation` enum and `Running`'s expected-buffer fields go away in favour of the request itself plus `imageName`, and `running` becomes an `std::optional`, so `Busy()` just checks whether it has a value. `FitsChip`, `FlashSize`, `Begin`, `Compare`, `SuccessSummary`, `Guarded` and `WMRequestFailed` all drop out. Fit checks probably move into the shared operations too; I need to confirm that before deleting them here.

Lock bits become ordinary requests, `ReadLockBits` and `WriteLockBits` with a `lockMode`. That gets rid of the wait cursor and keeps the window thread from ever waiting on the port. `ShowLockBits` takes the result. `ShowSignature` now takes the signature word from the result rather than reading state on its own. Saving needs a source once reads stop landing in `image`, so I'll keep a `transferred` buffer holding the last completed read or write.

A failure arrives as a `ChipFailure`. When its kind says the signature named a different chip, `SwitchedDevice` asks whether to switch to that device. If the user agrees, it selects the device and starts the same request again. If they decline, the failure is simply reported. Everything else goes through `Failed`, with `WithPort` still adding the port name. Because an operation has to keep the port and device it started with to its end, the port menu now has to be disabled along with the rest of the busy controls. `ChosenSystemPort()` goes, since nothing needs to peek at the port mid-operation anymore.

Some edge cases. Write and Verify with no image now both use `HasImage`, which shows a box telling the user to open a file. Before this, Verify left a status-bar note and Write returned silently. Erase is sent with `Check::None` so it stays the erase alone, and blank check remains the way to read the chip afterwards. "Verify after write" becomes `Check::Changed` on the write request. The Test button keeps refusing with a note while busy. A stop requested during close has to let the worker's current request finish and then serve nothing after it.

For tests, the worker tests should pin down that Stop() lets the current operation end normally and doesn't run anything queued behind it. The shared-operations tests should pin the exact bytes on the wire and the waits for signature, lock-bit read and write (one bit per instruction, LB1 first, then a readback when checked), and erase. On the window side, I want to see that a mismatched signature changes nothing on the chip, that accepting the offer reruns the operation on the new device, and that the port menu is disabled until the result comes back.